When a directory walk finishes, the image size it found gets recorded. That happens during cleanup, and the subfile-type lookup can fail there, for example when memory runs out while copying the value. When it fails, the whole process aborts instead of carrying on.

A failure at that point should leave the recorded image size as it was and let reading continue. A damaged file or a tight memory situation must not bring down the host application.

While I'm in this file, it should also drop an include it no longer needs and follow the project's current line-length formatting.

In `WalkDirectory` the image size is recorded by a small local guard, `SizeNote`, whose destructor runs whenever the walk leaves its scope, whether normally or by an exception. The destructor does one of two things. If the directory stated an EXIF size, it calls `NoteImageSize(Walked.Size, true)`. Otherwise, for a main directory, it first asks `HoldsReducedImage()` and only then calls `NoteImageSize(Walked.Size, false)`.

`HoldsReducedImage` goes through `Find`, which scans the entries and returns a `SiblingValue` built from `Info.DataBlock.Copy(valuePos, byteCount)`. That copy allocates, so it can throw, and I can't rule out that `NoteImageSize` throws too. A destructor is implicitly noexcept, so any exception escaping it ends in `std::terminate`. That is true on a normal exit, and doubly so when the destructor runs during unwinding from some other failure in the walk. So a simple allocation failure turns into a process abort.

The fix I want is to catch `std::exception` inside the destructor around both branches and do nothing in the handler. Recording the size is best effort: if the subfile type can't be read, the sensible outcome is to leave the noted size as it was. The comment in the handler should say exactly that.

I considered moving the size note out of the guard and calling it explicitly at the end of the walk. That would lose the property that the size is noted even when the walk exits early or unwinds, and the guard exists for that reason. I also considered marking `HoldsReducedImage` noexcept or making `Find` non-allocating, but `Find` returns an owned copy by design and is an override of the `DirectoryValues` interface. Changing it would ripple further than this. Catching at the destructor boundary is the narrowest place, and it covers both the `true` and `false` paths.

Two smaller things travel with this. The `exif/decoders.h` include looks unused in this file, so I'll drop it. The build is what will confirm nothing here depends on it transitively. I'm also rewrapping long lines, such as `IsNumericType`, the `Directory` constructor, the `valuePos` computation in `Find`, the `HoldsReducedImage` conditions, the `AppendTraceLine` call, the width and length cases, and the `kSubIfds` loop header, to the project's current formatting. Those are layout only and must not change behaviour. The same rewrapping is being applied in the maker-note and decoder files alongside this one.

Tests should pin down two things. First, the normal behaviour stays intact:
- A main directory whose `kNewSubfileType` has bit 0 set is treated as reduced and does not note its size.
- A `kSubfileType` of 2 likewise counts as reduced.
- A plain main directory notes its width and length with the non-EXIF flag.
- A directory stating an EXIF size notes it with the EXIF flag.

Second, if the test setup can force the value copy to fail, say through an allocation hook, a walk under that failure must return without terminating, and the previously noted size must be unchanged.